The command-line tool can read a plan, report costs and info, and write a schedule to XML. It cannot run the actual schedule optimisation, so generating a plan still needs the graphical program. Users want to generate a schedule headlessly, for example in scripts or on a server. They want to set the run time or step count, a fixed random seed, thread counts, a starting schedule, and XML or CSV output, with JSON output or quiet progress as options. Maintainers also want a headless way to time the cost calculation so performance work can be measured.

Today main builds a CLI11 app with subcommands such as costs, info and schedule, then dispatches on whichever one was parsed. If none matches, it prints the help text and returns 1. Nothing there drives the optimiser. The optimiser itself (TPlanOptimizer, with its main threads, the special thread and the seed derived per thread) is reusable engine code, so what's missing is a front end, not the algorithm.

I'll add two subcommands, generate and profile, and keep their logic out of main. Their argument structs (GenerateArgs, ProfileArgs) and entry points (RunGenerate, RunProfile) go in a new GenerateCommand header, the same way costs and info live in their own files. main only registers options and dispatches. Time and step limits and the seed are optionals, so "not given" stays separate from any value. mainThreads defaults to 4 and calls to 10001, and the help texts state those same defaults. --single-worker is a free-form string (e.g. "2" or "S1,25") that names one worker type to run in the calling thread, which helps with debugging and deterministic runs. Parsing that string belongs in RunGenerate, not in main.

The one check that stays in main protects the input file. The schedule subcommand already calls CheckNotInput before writing, and generate has two possible outputs, the XML file and the CSV file, so I check each one that isn't empty against the input. The check then runs before any optimisation time is spent, so a mistyped path fails early. Both outputs are optional, and a run with neither still makes sense when --json or plain progress output is all the user wants. Profile writes no files, so it needs no such check. I'm also not forcing --seconds or --steps at the CLI level. What happens when both are missing, whether it runs until interrupted or falls back to a default, is for RunGenerate to decide, and I still need to pin that down there.

Tests should cover the following. Generate with a fixed --seed and --steps should give reproducible output, at least in single-worker mode. Pointing -o or --csv at the input path should be rejected before any work starts. Each new subcommand should dispatch correctly, and a missing INPUT should fail parsing. The fallback of printing help and returning 1 when no subcommand is given should stay as it is.